The folder walker goes into version-control metadata such as .git, .hg, .svn, .bzr, _darcs and CVS, and reports the files inside. Converting those files corrupts the repository, so the walker must never enter or report these entries, whatever the mask. A ".git" file, as in worktrees and submodules, must be skipped too. Separately, blanks in the file mask break matching. "*.md, *.txt " yields a pattern "*.txt " that matches nothing, and the context-menu extension list turns " *.htm" into " .htm". Blanks and tabs around a mask item should not count as part of it.

Today `BuildPatternList` parses the mask inline. An extension runs from "*." to the next ",", ";" or "|", and any blanks before that separator stay in it, so "*.txt ," gives "*.txt ". Leading blanks are already harmless here, because text before "*." is skipped. I'll move the parsing into a free `MaskPatterns` declared next to the scanner, so the rule is written once, documented in one place and testable on its own. It keeps the item order and any duplicates; `BuildPatternList` still sorts and dedups. The only new rule is trimming trailing blanks and tabs. I won't split on inner blanks, because blanks have never been separators, so "*.txt *.doc" stays one pattern and "*. txt" stays "*. txt". "*. ," gives "*.". The trim can't empty a pattern, because "*." is never blank. The `FileMask` comment has to say "blanks and tabs at its end left out" rather than "blanks included".

`SplitExtensions` builds the context-menu entries and keeps leading blanks today. It should trim both ends, so "*.xyz, *.htm" puts the verbs under "htmlfile". Its header comment and tests change with it.

For version control, I'll skip exact, case-sensitive names in both `SubFolders` and `MatchingFiles`. That covers a ".git" that is a file, and it means ".github", ".gitignore" and a lowercase "cvs" are still walked. Skipped folders are not announced at all. Tests should cover each metadata name, a nested "sub/.git", a worktree ".git" file, and the near-miss names under "*.*". They should also cover mask cases with blanks and tabs around items.